On some network and user-space file systems, a file's size read while we hold our locks can be stale. sshfs, for example, reports the size it learnt when the file was opened, not what the file server holds now. Through some clients, opening with create can also make the server create or truncate a file that already exists. Size checks taken under the locks need to be trustworthy on every kind of mount, and opening a file that may already exist must never cut it.

Today `File` records only whether it sits on a remote or user-space file system (`remote_`). It offers `openReadWrite`, which creates when missing, and `createNew`, plus a `markCreated` hook for a file another open of this process made a moment ago. That is too coarse. A FUSE mount running sshfs serves the size of an open file from an attribute cache filled at the open, while smbnetfs asks the server. NFS and the kernel SMB clients are not in this class. So I want a second property, `sizeFromOpen()`, worked out once per folder alongside `remote`. It is true for FUSE unless the mount table names the client as smbnetfs, and true when `fstatfs` fails, to err cautious. It must travel through the move constructor and move assignment like the other fields. Callers that take a size under the locks then know to reopen under them.

That reopen must not use a create flag. Through some clients, a create asks the file server to make the file or truncate it. So I add `openExisting`, which opens read-write, never creates, and returns ENOENT when the file is missing. It needs a POSIX body as well as the Windows one. `markCreated` goes away, and every caller of it still needs a look. A test should pin down that `openExisting` on a missing path gives ENOENT and leaves nothing behind, that it keeps existing contents intact, and that a moved `File` keeps `sizeFromOpen`.